Saving an INI file today keeps the whole file's bytes in memory. The full content is built in one string, held afterwards to check whether the file on disk is still ours, and handed again to the backup copy. For large files this makes memory use as large as the file itself. I want saving, the later "is this still our content" check and backup copies to work without holding the whole file in memory at once. The written files and backups should be the same as they are now.

The POSIX writeNewFile takes a single string_view and writes it in a loop. It reserves room with takeSpace, writes, and returns unused room with giveSpaceBack. It retries on EINTR, and it sets ENOSPC when no room can be had. Callers must therefore build the full text first. That is why saveLines moves m_contentBytes into an output buffer and keeps it afterwards for holdsBytes and BackupRotation. The header is changing so that writeNewFile takes Pieces, a callback that feeds string_views to a WritePiece, which returns false once writing fails.

Here I plan to lift the existing loop unchanged into a local writeAll(fd, piece), so EINTR, ENOSPC and the space accounting behave per piece exactly as they do now. The Pieces callback then chains it as ok = ok && writeAll(...). After the first failure no further writes happen, and the callback returns false so the producer can stop. errno stays as the failing write left it, and the existing fsync and error path can keep using it. The flock, O_EXCL creation and the 0600 mode stay the same.

An empty piece, or content that yields no pieces, should leave an empty file and succeed. Other code also has to change: the Windows writer needs the same per-piece handling, and it must report ERROR_DISK_FULL only when room fell short. BackupRotation takes a size plus Pieces, and saveLines keeps a ContentHash in place of the bytes. Tests should check that several pieces join into the exact file bytes, and that a failure part-way stops the later pieces and returns false with an error message.